The history seeding tests run against only one store setup. The server's store now holds a connection for each serving thread plus the delivery pass. The seeded-history checks should pass on every store configuration the test suite supports. If they don't, a regression that shows up only under one store setup could slip past these tests. The checks cover books, statistics and balances agreeing, the delivery-pass state, and refusing bad input.

Right now the three history tests use a fixed fixture with TEST_F, so each check runs once against whatever store the fixture builds. The tests are BooksStatisticsAndBalancesAgree, IsInTheStateTheDeliveryPassLeaves and RefusesAnUnknownAccountOrAnEmptySpan. The serve command now builds TServerStore with a connection count of limits.threads + 2, one per serving thread and the delivery pass. So the store can run in more than one shape. Seeding history writes a lot of rows across tables, so it is a likely place for a store-specific difference to appear.

I'll turn the three tests into parameterised ones with TEST_P and end the file with INSTANTIATE_FOR_STORES(THistoryTest). That way the shared store list decides which variants run, and I don't hand-roll a parameter set here. The fixture probably has to derive from the parameterised base for this to compile, and I still need to check that against the macro's definition. The test bodies stay the same. They still need to hold on each store: the seeded statistics match the balances, there is nothing left to send, report or archive, and an unknown account or a zero span throws TServerError with PX_SEND left empty.